Every layout of a label asks the font for a freshly allocated kerning array, copies it and frees it. The label should compute the same kerning entries directly into storage it already keeps, so laying out text makes no new array and the values stay unchanged.

Today computeHorizontalKernings clears _horizontalKernings and calls the font's getHorizontalKerningForTextUTF16. That returns a new[] array, which it copies into the vector and then deletes. It returns false when the font gives nullptr. Meanwhile updateKerningsFrom already rebuilds the kernings pair by pair from a given unit on. It resizes _horizontalKernings to the text length and uses pairKerning and _kerningKind. So the label can already produce these entries itself. I factor that body into a helper that takes the text and a start unit. updateKerningsFrom calls it on _currentUTF16String, and computeHorizontalKernings calls it from unit 0. I prefer this to keeping the font call and only reusing the vector, because the font still allocates on its side. I also reword the _kerningKind comment to say where each pair's entry lands. With 0 the pair kerns nowhere (a character map, or a face without kerning data). With 1 the entry goes at the second unit (TrueType), and with 2 at the first (bitmap fonts).

The return value needs care. It becomes !text.empty(). I still need to check when the font returned nullptr before, and whether callers treat false as "no kerning" or as failure. A face with no kerning data is the likely mismatch. A test should compare the new entries with the font's array for TrueType, bitmap and character-map fonts, and it should also cover empty text.